The source no longer matches the project's formatter output. Lines run past the width the formatter now enforces. Loop bodies sit on the same line as their `for`. Short functions are squeezed onto one line. Include order and trailing-comment alignment drift from file to file. Anyone who runs the formatter on a file they touch picks up a pile of unrelated reformatting, which buries the real change in review.

This test file, along with the others, should be exactly what the formatter produces, so that formatting checks are clean. No test or behaviour may change.

This file holds the tests for how a replaced photo keeps its access: the default ACL on the folder, another user trying to take the file, and flags that should make a replacement be refused before anything is written. The code itself is fine. What's wrong is its shape. Several lines are longer than the formatter now allows: the `Acl({...})` initialisers for the folder default and for `nobodyMayWrite`, the `setxattr` calls, the `said.find(...)` expectation and the `GTEST_SKIP` message about flags. Some one-statement loops put their body on the `for` line, as in `Entries` and the `put` lambda inside `Acl`. `KindName` is a one-line function.

The root cause is that the formatting rules and the code have drifted apart. The fix I want is to run the formatter over the file and keep its output. Hand-editing each spot is the alternative, but it would drift again and would not match whatever the check compares against. The other files that change alongside this one probably get the same treatment. Their includes are sorted, with `<mutex>` now ahead of `<random>`. Trailing comments take a single space before `//`, and one over-long field comment is moved above its field. Some lines even get joined where the new width allows it, such as the `renameat2` call. That suggests a whole-tree reformat rather than a few selective wraps.

Once the formatter has run, the rules show up in the output. A loop with a single statement breaks its body onto the next line. Short functions are expanded into a full body. Long `Acl` entry lists put one entry per line, aligned under the first. Where a call runs too long, its arguments wrap at the nearest point that fits. In `ASSERT_EQ`, that means the closing `0` lands alone on a second line. A short `if` with its statement on the same line is still allowed: `if (::geteuid() != 0) GTEST_SKIP() << ...` stays as it is. The flags skip splits only because its message is too long to fit.

The edge cases to watch are about meaning, not layout. String literals must not be split or changed. The test checks for "belongs to another user: updating it would make it yours" with `find`, so that text has to stay whole, and it does, because only the argument list wraps. The ACL byte tables must keep every entry and value in the same order: `kUserObj`, `kUser`, `kGroupObj`, `kMask`, `kOther`, with the same permission bits and ids. A reflow of a braced list must not merge or drop an element. Wrapping a bare `if` body onto two lines, as with the flags skip, keeps the same control flow because it is still a single statement.

Nothing else has to change in this file, because no identifiers, types or behaviour move. The formatter configuration itself is presumably part of the same effort and needs a look to confirm the width and loop settings. Any CI step that checks formatting should then pass on these files.

As for tests, none of them should need new assertions. The existing suite has to build and pass exactly as before, including the cases that skip when ACLs, `setpriv` or root are unavailable. The real check is that the formatter reports no differences on this file and the others it covers.